C3D parameter and group records each serialize the same leading fields themselves: name length, group id, name bytes and the little-endian next-entry offset. Their byte layout is easy to let drift apart. Both writers should produce that common header from one place, with no change to the output bytes.

Today C3DParameter::writeTo and C3DGroup::writeTo each cast the output buffer to uchar and write the same prefix by hand. That prefix is the name length byte, the group id byte, a memcpy of the name, and then qToLittleEndian of nextEntry into the two bytes after the name. Only after that do they diverge. The parameter writes its data type, dimension count and dimensions before its data. The group writes its description length and description. The duplicated offset arithmetic is where a mismatch would creep in. The header is really a property of the record format, not of either class, so I'm pulling it into a shared C3DRecord::writeStart. It returns a pointer just past the next-entry field, and each writer indexes from zero relative to that pointer.

This is better than a base-class virtual. The two classes only share a byte prefix, and a free helper keeps both writers simple. The group file then no longer needs QtEndian directly. The parameter file may still need it for its data switch, which I'll check. Every offset shifts by two relative to the old next pointer: parameter dataType lands at rest[0] instead of next[2], and group descriptionLength likewise. A test should serialize a parameter and a group and compare the bytes against the previous output, including the next-entry offset's position and endianness. It should also cover a name of nonzero length.